When the program starts in an unattended run, the backup statistics are never loaded, so that run works without the saved counts. An unattended start should load them exactly as a normal start does, so the statistics stay correct whether or not anyone is watching.

Today `loadOnce()` calls `load_statistics()` only when `MessageBoxSeam::isUnattended()` is false. The comment there assumes that only the window shows statistics and that an unattended run counts none. That assumption is what I doubt. If anything during or after an unattended run reads, updates or writes the statistics, it starts from whatever was never loaded. The likely result is counts that are wrong or reset. I could guard each place that uses the statistics instead. But loading is cheap, and the load step sits in the same fixed sequence as the profile and keys, so the simplest fix is to always load.

That leaves this file with no use of `MessageBoxSeam`. `MessageBox.h` is also included twice, so I drop both includes. I still need to check that nothing else here relies on them. I also need to check that `load_statistics()` does not pop up anything a headless run cannot answer. A test should start `loadOnce()` in unattended mode and confirm the statistics are loaded the same as in an attended start.